When a take cannot be queued because the task store refuses to write its record (for example, the disk is full), the recorded audio file stays in the task folder. The task then counts that prompt as recorded even though nothing will ever be uploaded. In that case the user should see "录音保存失败，请重录本句", and the screen should stay on the same prompt. No file should be left behind, and the task's completed count should not change. The recorder should also keep working when the user's home directory has non-ASCII letters, as under /home/张三.

The takeNotKept data-driven test in TestTaskRecorder covers three refusals today: a serial containing a path, a prompt id that is a slash path or "..", and having no logged-in account. In all three the screen never gets a record path, so the test asserts recordFilePath() is empty up front. It then checks the alert text, an unchanged uploadWaitingItems() count, an empty task folder under Paths::documents(), and recordCount() and currentIndex() both at zero. None of these rows covers the harder case, where the path is valid and the WAV is written but queueing the record fails afterwards.

The harder case needs its own row, "queueing fails", with a storeRefuses column. In that row recordFilePath() is expected to be non-empty, because the ids are valid. The other rows just get false. The existing assertions already state the outcome I want: the alert "录音保存失败，请重录本句", no new waiting item, nothing left in the task folder, and the index not advanced. I also want to assert on VRDTaskHelper::excuteInfoOfTask(VRDTaskKindSpeech, taskId, kUser): TaskExcuteInfo::completeCount must be 0. A take that stays on disk is what would probably make the task look further along than it is, and the existing checks might not catch that.

To make the store refuse, I open a DatabaseQueue on VRDTaskFileManager::databasePath(). I add a BEFORE INSERT trigger on t_taskfile that runs RAISE(ABORT, 'disk full'). I chose this over the file-size limit that TestSupport now offers, because that limit would also cut off the WAV write and test a different path. A trigger fails only the insert, so the take is complete on disk when queueing fails. Making the database file read-only would likely break reads as well, and the screen needs those.

The trigger has to be dropped whatever happens. A QFETCH/QVERIFY failure or the early return after record() must not leave later tests running against a store that refuses writes. So I install it through a small lambda that does nothing unless storeRefuses is set, and drop it in a qScopeGuard. The QVERIFY on executeUpdate sits inside the inDatabase callback, so a failure there only returns from the callback. It still marks the test failed, which is enough to see the problem.

Separately, initTestCase should build the test home from a template with non-ASCII letters, QDir::tempPath() plus "/张三-josé-XXXXXX". Every take in this suite then passes through that path: the input file set by useInput, the recorder's output and the database path. Any step that converts paths to bytes in a non-UTF-8 way would show up across the whole suite, not in one dedicated test. TestHome needs a constructor that accepts a path template, and the default constructor should delegate to it with the old qt_temp-XXXXXX pattern.

On the production side, the recorder has to treat a failed queue as a failed save. It should remove the take it already wrote, show the retry message and leave the prompt index where it was. I still need to check how completeCount is derived, from stored records or from files on disk, to be sure removing the file is what keeps it at 0. The test pins the visible result either way.